Battle maps stored in the ".v3m" format have no way to mark particular places on the field. A map cannot say where the middle of the battlefield is, so any code that needs that point can only guess the centre of the height field. We want a map file to be able to carry up to 100 marked height-field vertices, the first being the battlefield's middle. Reading must stay as strict as it is today: damaged counts, offsets, overlapping sections or places off the field must be refused. Existing first-version files must keep loading, and their middle is the map's centre.

Today the reader accepts only one version. It reads a 32-byte header holding the magic, version, width, depth, cell size, height offset, object count and object offset. It then checks that both sections lie after the header, inside the file, and do not overlap. The writer always emits that same layout. The in-memory battlemapdata holds only the height field and the objects, so nothing in it or in the file can record a point of interest.

I will raise the format to version 2 and extend the header by two int32 fields: a marked-place count at offset 32 and the section's byte offset at 36. That makes the header 40 bytes, and I keep 32 as BMHEADER1 for version 1. Each record is two int16, x then y, four bytes in all. I prefer a new section with its own offset and count over appending raw bytes after the objects. It matches how heights and objects are already located, and the same fit and overlap checks can cover it.

The reader has to branch on version. It accepts 1 or BMVERSION and refuses anything else; the old test that used 2 as a bad version must now use 3. For version 1 the header size is BMHEADER1 and the entry count is zero. For version 2 I must first require the longer header length and then read the two extra fields. The section-fits check currently compares against a fixed BMHEADER, so I will pass the header size in. The overlap test is an inline expression, so I will pull it into a small helper and apply it pairwise. Heights against objects applies when objects exist. When entries exist, heights against entries applies, and objects against entries applies only when both exist. Empty sections may sit anywhere after the header inside the file because their byte count is zero. Each entry read back must lie within 0..width-1 and 0..depth-1, or the load fails with "bad entry". The entry count is assigned to the map only after every entry has passed, so a failed load leaves the map with zero entries. clearbattlemap must also reset entries.

The writer always produces version 2. It places the entries right after the objects, at BMHEADER plus the height bytes plus the object bytes. It should bail on an out-of-range entry count, as it already does for objects. I will add put_mb and get_mb, which take the map and an index and stop the program on an index outside 0..MAXMBENTRY-1, matching the bailif style used elsewhere.

For callers I will add battlefieldmiddle. It returns the first entry if there is one, otherwise the vertex at width/2, depth/2. A version-1 map or a map without places then still has a defined middle.

The tests should cover several things. A round trip with two entries should check the exact file size, the values read back, and that the middle is the first entry. An x one past the last vertex should give "bad entry" with entries left at zero. An entry offset moved onto the objects should give "sections overlap". A version-1 file built by cutting the extra header bytes and the entry records should still load, with no entries, the objects and heights intact, and the middle at the map's centre. The damaged-header table should gain an entry count of 101 and an entry offset inside the header.